After the main window is resized, the answer, time and write-progress bars are still drawn with positions and sizes taken at the old client size, so their strips no longer sit inside their layout boxes. Each bar should follow the current window size while keeping the progress it has made.

Today each bar's geometry is captured at one client size. The answer and write-progress bars come from the layout capture, and the time bar from the capture and then each reset. The places, sizes and step size are absolute values, so nothing adjusts them when the client area changes. I want a helper that retakes one bar's values at the current size before its strips are placed. Its tops, lefts, heights and widths are multiplied by toSize/fromSize, using client heights for the answer and time bars and the client width for the write-progress bar. The step counts stay as they are.

I won't scale the step size. The capture derives it by rounding the layout's full strip size (Shape_Lenta 4, 0 or 5) and integer-dividing by QuestionCount or TimeLimitSeconds through barStepSize. A scaled step would drift from that, so I compute it afresh the same way. The function does nothing when fromSize is not positive or equals toSize.

The window code probably has to remember the size each bar was taken at and call this, which still needs a look. Tests should pin down:
- a doubled answer bar with exact new values;
- the other bars untouched;
- a following green step that keeps the white and green strips joined;
- the time and write-progress cases at 1.5 times the size;
- no change for an equal or zero size.